The data-file corpus test holds every class of sample files to one bar: 98 % read or offered correctly, and 98 % read silently for 852 classes. That bar no longer fits. Classes of non-Polish text (Slovenian/Croatian, Romanian, German) cannot honestly meet the Polish target. Files that start with a byte-order mark should never prompt a question. Plain-Polish 852 files should almost never prompt one. Each class needs its own expectation, and the test should enforce these stricter promises. When a file is judged wrong, a developer also needs to see more than one example, along with whether the judgement was close or doubtful.

Right now the corpus loop does, among other checks, three things per class. It prints the first file that was judged wrong, or the first one asked about in a Cp852 class. It requires (cicho + pytaneDobrze) * 100 >= 98 * n for every class. For Cp852 classes it also requires cicho * 100 >= 98 * n. The judging code is gaining a byte-order-mark short cut that returns a Marked judgement, a Doubtful flag, and an Unmeant mask. Reading is also switching from asking on close calls to asking whenever the reading is uncertain. The corpus is growing new word lists in other languages. A single 98 % figure is therefore too loose for some classes and too strict for others.

I give each class a Promile, its own per-mille target. The overall check becomes (cicho + pytaneDobrze) * 1000 >= k.Promile * n, so Polish classes can stay at the old level and foreign-language ones can differ. The silent-read requirement at 995 per mille applies only to Cp852 classes flagged Pewna. Those are the classes where Polish words sit in 852 and frames stand where frames should, so the new judging should make a question rare. A looser 852 class, for example one with frame characters in odd places, keeps only the general target. Classes named with "BOM" or "marks" must have cicho == n, because a mark now settles the reading. Matching on the name is crude, and I should check that the corpus names its classes that way. A flag would be sturdier, but the name test is enough for now. The zero-unoffered and 0.5 % wrong-silently checks stay as they are.

For diagnosis, I change the sample print to fire on any wrong file, or on an asked file in a Pewna class, instead of keying on Cp852. It prints up to MARBOLINEX_CORPUS_SHOWN examples, defaulting to 1, read with getenv and atoi. Each line also shows " close" and " doubtful", so I can tell why a file was asked. A non-numeric variable makes atoi return 0 and silences the samples. That is acceptable for a debugging knob.